The simulated drafting user decides when to thin the drawing out by deleting, and today it counts only top-level entities. Blocks and arrays can hold many members, so the drawing can grow large without that count ever rising much. Deletion should kick in based on how much the drawing really holds, members included.

DrawCommandStep now checks user.Entities().size() against kManyEntities (150). When the count is above that, it picks Delete half of the time. Entities() returns only what a click can reach, so a block counts as one no matter how many members it has. Copies and arrays of copies make nested blocks, and the real size of the drawing can blow up while the threshold stays untouched. The dialog answers are also changing to allow circular arrays with 2 to 6 rounds and to click check boxes, so growth through blocks will probably get worse.

I'll add a SessionUser::PieceCount that walks blocks with an explicit stack and counts every member. That is better than recursion, because nesting depth is unbounded. It is also better than adding a weight to the existing check. The threshold goes up to 400 because the number now includes members. A test should build a block holding several members and show that it counts each one, including nested members.